The end-marker carving tests (MPG, PDF, ASX, PNG, OLE DOC fragments, MP3, RTF) still open output files by hand and set per-type flags on the session's shared state. They call each format's carve routine directly and then check fields like file_open, file_complete, open_types and the per-format open flags. Carving is moving to per-format state owned by an engine, so these tests no longer exercise the real path. They should drive end-marker carving the way the driver does and check only what can be seen from outside: the kept bytes, the listing, and whether a file is still open.

Today each entry in the test's type table carries a type code, an extension, a pointer to its carve routine (CarveMpg, CarvePdf, CarveOleDoc and so on), and optionally a pointer to a CarveState member flag. The Carve helper builds a SectorFeeder, calls session.OpenOutput, sets that flag if there is one, and feeds sectors through FeedWhileOpen with the routine. ExpectListed then checks a set of internal fields: file_open, file_complete, open_types == 0, and the type's own flag. That couples the tests to a flat state struct which the format code is being split away from. The other carve tests (pictures, X3F, CRW, MIDI) are being rewritten the same way, to hand a per-format state value to the harness and its engine.

In the new shape, the end-marker formats share one state type parameterised by a kind: EndMarkerState holding an EndMarkerKind. So the table only needs a kind and an extension. DOC maps to the OLE fragment kind, not to a DOC-specific code. The header moves under carve/formats. Carve becomes two steps: it puts the image into h.source and calls h.Carve with the state, the extension, start sector 0, an unbounded limit (~uint64_t{0}) and false for the last argument. As the pictures test comment says, that leaves the file unfinished at the end of the image, which these tests need. The return value is still the sector count, so the existing checks like (image.size() + 511) / 512 keep working.

I'm choosing the engine's own open/finish surface over keeping session access. Reaching into the engine's internals would just recreate the old coupling. engine.is_open() and engine.Finish() are what the driver sees, and they are enough. Where a test simulated a new header interrupting a file, h.engine.Finish() takes over from session.FinishCarvedFile(kPdf). The same goes for the MPEG-without-end-code and RTF tests.

Some assertions go away without a direct replacement. The RTF "pattern followed by text" test checked file_complete to show that the pattern marked the file complete without ending it. That now has to show in the outcome: after Finish, exactly one row is listed and the kept bytes run as the test already expects. The "RTF without closing pattern" test then shows that an incomplete file is dropped on Finish. The MPEG test's check that mpg_open is false goes too. Being closed is now covered by is_open(), and "not kept" is covered by ExpectNothingKept. ExpectListed no longer uses its type argument, so I leave it unnamed rather than change every caller.

The edge cases stay as they are: end sequences that run across a sector boundary, look-alike patterns, filler, and the PDF case where a passed-over EOF is kept when the file is interrupted and a new PDF then starts fresh. Those tests need the file to stay open across the whole image so they can call Finish themselves. That is why the final argument is false and not left at the default, which the MIDI test uses to finish the file after feeding the whole image.

What the tests should pin down after the change: the exact bytes kept, a single UI row whose byte count equals the expected length, and the engine closed once a file is listed. Files with no end marker should stay open after feeding and leave nothing behind once finished. I still need to check that the harness's Carve returns the number of sectors consumed in the same way FeedWhileOpen did, so that the sector-count expectations still hold.